When a layout's Label names an embedded resource in FontFace that is not actually a font, such as a PNG background picture, the plugin crashes while building or drawing the UI. The label should instead keep the default typeface, with its size and style still applied.

Right now LayoutBuilder::fontFor looks up the FontFace resource with findResource. When it finds any data, it passes those bytes straight to juce::Typeface::createSystemTypefaceFor. The underlying font engine, FreeType, accepts arbitrary bytes as a font and crashes on some inputs that are not fonts, and a PNG is one of them. Looking up resources by name cannot tell a picture from a font, so the bytes themselves have to be checked. I'll add a small helper in the anonymous namespace. It rejects anything shorter than 12 bytes and otherwise accepts only the leading signatures of TrueType (00 01 00 00 or "true"), OpenType ("OTTO") and collections ("ttcf"). I'll fold that check into the existing if-with-initializer so it runs alongside the null test. This is a cheap header check, not a full parse, which is enough to keep obvious non-fonts away from FreeType.

The fallback keeps the font from before the lookup, and the height is still applied as jmax(controlHeight - 4, 8). Style handling like Bold probably happens elsewhere and still needs a look to confirm it survives. The test should point FontFace at bkg.png with Style="Bold" on a 24-high label. It should then assert that the typeface name equals the default juce::Font, the height is 20, the font is bold, and a component snapshot renders validly, which exercises drawing.